A memory stream passed itself to SaveToStream or LoadFromStream misbehaves. Saving into itself can read from a block that writing has just moved, so the appended data can be garbage. Loading from itself pointlessly rewrites its own content. Saving into itself should append an exact copy of the current content. Loading from itself should leave the content unchanged and rewind the position to the start.

Right now SaveToStream hands memory_.get() and size_ straight to dest.WriteBuffer64. When dest is the same stream, the write appends at position_. That probably grows the block and can reallocate memory_, so the source pointer is left dangling partway through the copy. The fix I want is to detect &dest == this and write from a temporary std::vector copy of the first size_ bytes. I don't want to reserve capacity first, because that depends on the growth policy. The empty case returns early. For LoadFromStream, the current code calls source.SetPosition(0), then SetSize(count), then reads into itself. For the self case I just set position_ to 0 and return, because the content is already where it belongs.

A test should fill a stream with a repeating pattern large enough to force growth. It should call SaveToStream on the stream itself and check that the size doubles and the second half matches the first byte for byte. Then it should call LoadFromStream on the stream itself and check that the size is unchanged and the position is 0.